The first page that needs a standard font is slower than it should be. Once fontconfig is set up, the host also answers every style of every standard family so that later runs find them kept. It does this straight away, inside the lookup the page is waiting on, and those matches cost about as much again as setting fontconfig up. The page should be drawn with only the font it asked for. The other styles should still be answered and written to the kept answers before the process ends, so later runs are just as fast.

Today `TFontHost::Locate` works like this when it meets a font it has no answer for. It calls the private member `LocateInstalled`, stores the result in `Located`, and then, if the font is a standard one and `FcReady` is set, loops over `SubstituteTable()`. For every Windows name that has standard families it matches all four bold/italic styles and stores those answers too. Only after that does it call `WriteKept()` and return. That loop is where the first page loses its time, because it runs before the caller gets its one answer.

I want to keep what the loop buys, every standard style being kept for later runs, but not charge it to the page. So `Locate` will only note that the styles are still to be asked, in a flag `StandardStylesUnasked` on `TImpl`, and then write as before. The loop moves into `TImpl::AnswerStandardStyles`, and `~TImpl` runs it followed by `WriteKept()`. If no styles are pending, the destructor only writes when `CoveringUnwritten` is set, as it does now. I considered a background thread, but it would have to share `Located` and fontconfig with lookups still in flight. The process end already has a write point for the covering answers, so that is where the styles go. The styles already answered are skipped with `Located.count`, as now. I will give each style a fresh `TFontFileRef` instead of reusing the caller's `ref`.

The destructor cannot call a member of `TFontHost`, so `LocateInstalled` becomes a free function in the anonymous namespace. Its private declaration leaves the header. Inside the function the call to `SubstituteFamilies` needs its `TFontHost::` qualification. The logic stays as it is: the standard families first, then the substitutes, then the name itself; a first pass that insists on the same family and a second that takes whatever comes; and the face index masked to its low 16 bits.

Running at process end raises two lifetime questions. The first is the substitute tables. They are built while the program loads, since `kSubstitutionRulesHash` reads them, and that is before the host exists, so they should outlive it in destruction order. I will say so in a comment above the destructor. The second is fontconfig's configuration. The toolkit destroys the current configuration when its application object goes, so the late matches would make fontconfig read every configuration file and font folder again. To avoid that, `Ready()` takes a reference with `FcConfigReference(nullptr)` once `FcInit` succeeds, and the destructor releases it with `FcConfigDestroy` after the last answer is written. This probably still needs a check on how the toolkit tears down its configuration and whether anything else holds a reference by then.

Edge cases: if fontconfig never came up, the flag is never set, because it needs `FcReady`, and `WriteKept` returns early anyway. If the process is killed rather than ending normally, the extra styles are simply not written, and a later run asks for them again, which is no worse than a cache miss. A non-standard font never sets the flag. If several standard fonts are asked for, the flag is simply set again, and the work happens once.

Tests should pin down three things. After a run that used one standard font ends, the kept answers file must hold every style of the standard families. A following run that reads those answers must draw the same page as one that asks fontconfig; the existing kept-answers render test covers that, with its path following the answers file's new name. And a run with no fontconfig must write nothing extra and still end cleanly.